When two difference controls on the same side of a mirrored scene show the same picture resource, the mode transforms misbehave. A horizontal or vertical flip turns the shared image over once for each control, so with two controls it ends up unflipped. Greyscale is applied more than once too. Each control should still move to its mirrored position, but the shared picture should be transformed exactly once. Without that, scenes that reuse one picture for several differences show the wrong orientation after a flip mode.

TransformSide goes through every control whose name contains "id_" and keeps those whose scene object text contains the side. For each picture-backed control it calls the transform lambda, then image->Update(). The flip lambdas call FlipHorizontal or FlipVertical on the LLF::Image and then reposition the control, unless its dims are 400x600. MakeSideGrey calls Grayscale. The trouble is that the image pointer belongs to the picture resource, not to the control. When two controls point at the same LLF::Image, the pixel work happens twice. Two flips cancel each other, while the control positions are still updated correctly.

I could collect the distinct images first and transform them in a second loop. But the position change and the pixel change share one lambda and one pass, and splitting them would mean restructuring all three callers. Instead I keep the single loop and record the images already handled in a small vector, since sides hold only a few controls. I pass a `first` flag into the lambda. The image operation runs only when `first` is set, and so does the Update. Control movement ignores the flag, so every control still moves. Greyscale becomes a guarded lambda too, even though applying it twice is probably harmless. Every lambda must take the extra bool parameter.

The test fixture needs a way to give several diffs the same imageName, and it must register that asset only once. The test then pins down that both controls are mirrored (x 20 to 360, 100 to 280) and that the shared image's first pixel column really holds the former last column, so the image was flipped an odd number of times.